When the launcher cannot find the requested Java version, it ends the whole process with status 11 from deep inside version resolution and the download prompt. The same happens with status 5 in the middle of reading a config file. Files and registry keys can stay open when this happens, and tests need exit-catching helpers or death tests to check any of it. The wanted outcome is that a missing or incompatible Java version comes back to the caller as a result. The config read should then end with status 11, or 5 where that applies, leave nothing open, and apply no lines after the javaVersion line.

Today resolveJavaVersion and offerDownload do not return in the failure case. offerDownload shows the "Incompatible JRE Version Found" or "Java Runtime Environment Not Found" box, opens the download page on Yes, and then exits the process with 11. The config reader calls into this when it meets a javaVersion line, so a read that stops there leaves its include stack wherever it was. The old config test only passed because the next read cleaned up the two files left open by the last one. The tests wrap the calls that can exit in runCatchingExit, and one death test checks the exit code. The root cause is that an exit buried in a leaf function takes the decision away from everything above it.

I want these functions to report instead. resolveJavaVersion returns a bool: true when resolved, including when the requested version is empty; false when the version is missing and the download was offered. findJavaForVersion returns a lookup result with the path written through an out parameter, and it tells found, none and missing apart. The config read can no longer just call down and hope. A javaVersion line should pause the read right at that line, with the expanded version stored and the files still open. The caller can then continue the read or abandon it, and abandoning closes everything however deep the includes go. A top-level readConfig then turns this into a status: 11 for a missing version, 5 when no Java executable is found, and 2 for a file that cannot be opened (this used to be 1). I could have made the leaf functions clean up before exiting, but that would still tie the tests to process exit. It would also keep the launch code from deciding what comes next.

Edge cases: the empty version must stay a no-op with no registry reads. Debug mode must still show the registry error box before the not-found box. A Yes answer opens exactly one page and No opens none, and in both cases the result is 11. Nothing after the javaVersion line may apply, so mainclass stays null. The browser must still start outside any job.

Callers of readConfigFile need to move to readConfig or to the pausing form. The launch outcome names change, for example to kOutcomeJavaRan and kOutcomeJavaNotStarted. Tests should pin down the bool from resolve and the 11 from readConfig after both Yes and No. They should also check that zero files and registry keys are open afterwards, and that a paused read keeps two files open until it is continued or abandoned. The death test goes away.